Trainings done without choosing a patient end up under the default patient number. Today they stay there and cannot be attached to the patient who actually did them. Therapists need to take such unassigned trainings and give them, records and reports together, to a real patient.

The TrainRecordQueries header only lists a patient's records, newest first, with paging. Nothing moves records between patients. The reports probably carry the patient's name, sex, phone, age and remark, so moving only the records would leave reports that still describe the old holder. I am adding a static moveTrainings(from, to, startTimes) that identifies trainings by their start times, as the records page already does when deleting. It takes the whole ST_PatientMsg so the report fields can be rewritten from it. The header only forward-declares ST_PatientMsg. The records and reports must move in one transaction, so that a failed statement leaves nothing half-moved.

The records page gets a move button, shown only when the listed patient is the unassigned default. The button collects the ticked start times, opens a dialog to choose the patient, then reloads the list the same way it does after a delete. A test should tick unassigned trainings, move them, and check that the new patient now holds both the records and the reports with their details, and that the unassigned list no longer contains them.